The kxrule command-line tools accept only individual rule files. To process a whole tree of rules, users have to list every file themselves. Users should be able to pass a folder and have every XML rule file beneath it picked up, at any depth, in a predictable order. Passing a folder that holds no such files should be reported as an error; it should not silently do nothing. Batch runs over many files can take a while, so users at an interactive terminal also want a short running indication of which file is being worked on. Piped or redirected output must stay clean.

Today the file-handling helpers cover template loading, routing message boxes to stderr and making temp dirs. Nothing turns a command-line argument into a list of files. Each path is probably treated as a single rule file by the callers, so a directory argument either fails to parse or is rejected. I want a shared entry point, CollectFiles. It takes the raw argument strings and produces FileJob entries, recording whether each file came from a folder expansion. The callers can then word their output or errors differently for files they discovered and files the user named.

For the expansion I use fs::recursive_directory_iterator with skip_permission_denied and the error_code overloads. An unreadable subfolder is then skipped instead of throwing. I match the extension case-insensitively, because rule files named .XML are plausible. I sort the result so runs are deterministic. A path that is not a directory, including one that does not exist, is passed through unchanged. The downstream open then reports the missing-file error in its usual way, so I don't need a second message here. An empty folder fails with a clear "no .xml files in this folder" error; silently doing no work would be worse.

For progress, a Progress object writes a single rewritten line to stderr using carriage return and erase-line. It only does this when stderr is a terminal, which needs a StderrIsTerminal helper in platform/Terminal.h that I still have to add or check. To avoid flicker on fast runs, it stays silent for the first second and then updates at most every 100ms. The destructor clears the line only if something was drawn, so the line never mixes with later output. The displayed count is done + 1, meaning the file currently in progress.

The command implementations still need to call CollectFiles and drive Progress, and the header needs the FileJob and Progress declarations. Tests should check a few things. A nested folder with mixed-case .xml names should yield a sorted list with the from-folder flag set. A plain file path should pass through unchanged. An empty folder should return false with the error text. Progress should print nothing when stderr is not a terminal.